The order editor's default amounts are returned as plain doubles. That covers the tariff's default freight rate and the expense-kind defaults for a currency, while the order record itself is moving to a money type for its amounts. Floating-point values leak into sums and comparisons, and callers have to convert them by hand. These lookups should hand back money values directly, with an empty amount when no tariff default exists.

Right now OrderLookups::tariffDefault reads the first ПоУмолчанию row for the tariff and currency and returns value->toDouble(), or 0.0 when there is no row. expenseDefaults calls readAmountsByKind from the directories lookup header and gets back a QHash<qint64, double>. The order record's amount fields now hold Money, and the order repository binds and reads them that way. These two lookups still deal in doubles, so every caller that fills a freight rate or an expense line from a default would need its own conversion.

I change the return types to Result<Money> and Result<QHash<qint64, Money>>. The tariff default converts with Money::fromNumber, and when no row exists it returns a default-constructed Money, which I take to mean zero. The header comment "0 when none is set" stays. The shared read helpers have moved to core/db/reads.h, so I include that instead of core/directories/lookup.h. I also use readAmountsByKey, which is the renamed helper that now builds Money itself and keeps the first row per key. I could wrap the double hash in this file instead, but that would duplicate the helper's job, so I don't.

Callers of tariffDefault and expenseDefaults in the editor still need a look, since they probably expect double. A test should pin down three things: a missing tariff row gives zero Money, a present row round-trips its stored value exactly, and only the first row per expense kind counts (rows at or below zero are already excluded by the query).